In the test that checks our own NOCASE collation against SQLite's, the handle to the plain in-memory SQLite connection is called `original`. That name is unclear. It does not say that this connection is the reference, the one using SQLite's built-in collation. The test should name it for what it is, so anyone reading a failure knows which side is which. Its behaviour must stay exactly the same.

NocasePropioOrdenaComoElDeSqlite opens a `Base` on a temporary file. That is the side whose NOCASE is our own. It also opens a bare `:memory:` connection with sqlite3_open_v2, which uses SQLite's built-in NOCASE. The `comparar` lambda runs the same `collate nocase` comparison on both handles for random pairs of strings, and the results are asserted equal. The bare handle is named `original`, which does not say what it is. The test's own name already speaks of "el de Sqlite", so I rename the variable `deSqlite` to match. The other side stays `propia`.

This is a rename only. It touches the declaration, the sqlite3_open_v2 out-parameter, the first argument to the second `comparar` call in the ASSERT_EQ, and the sqlite3_close call. Nothing else in the test changes: the random inputs, the failure message, disconnecting `propia.db` and removing the temporary file all stay as they are. The test should still pass for the same inputs. I am making the same kind of wording fix to test names elsewhere, where "Original" becomes a description of the engine or system.